The render command cannot yet preview text the way the ZX Spectrum print routine sets it. There is no way to start the text at a chosen pixel position, or to carry a line that would run past the right edge onto the next line. Render should accept `--at X,Y` and `--wrap` for this, so render output can be checked pixel for pixel against what the Spectrum export draws. Malformed values should be refused.

The Spectrum export takes a position and wraps as it prints. The emulator test compares that routine's screen with a picture made by LayOutText and PaintText, using a TTextFrame with Left and Top. The render command needs to reach the same layout from the command line. I will add `--at X,Y` to set the frame's left and top, and `--wrap` to start a new line when the next character would pass the right edge. The new line goes down by the font's line height and back to the `--at` x. It should not return to column 0. Without `--wrap`, I want the existing behaviour for an over-long line: once the pen reaches the edge, the rest of that line is dropped. Wrapping has no meaning for endless output, so `--wrap` together with `--endless` is a usage error with exit code 2.

The test uses the existing fixture font. "!" advances 2 and '"' advances 3 after a kern of 1. I render "!\"!\"" at 1,0 on an 8 by 12 canvas. The fourth character goes past x 8, so with `--wrap` it moves to the line 6 rows down. There its kern from x 1 puts it at column 0. Without `--wrap` that character is missing. I compare the rows of both pictures exactly. The test also checks that a malformed `--at` exits with code 2: a single number, a negative value, or a non-numeric part. This keeps render's parsing as strict as the spectrum command's.